Two fault tests in the pump suite can outlive the things their callbacks touch. In WriteInAStop, a timer callback that clicks the long-pump button can fire after the test body has moved on. In Unattended, a handler on the pump's lineReceived signal keeps running on the pump's thread after the test's locals are gone. Either one can crash, or write into freed memory, in a later test or at teardown. I want both callbacks to do their work only while what they rely on is still valid, so the suite stays reliable.

In WriteInAStop the click is scheduled with QTimer::singleShot(c.clickinto, lambda). With no context object, nothing cancels the timer when the test moves on, so the lambda can run later and touch `clicked` and `w` by reference. I'll pass `&sequence` as the context. Qt then drops the call once that object is destroyed, and it also runs the callback on that object's thread. It is probably meant to live exactly as long as the callbacks in this step. That is less intrusive than keeping the timer around and stopping it by hand.

In the Unattended test the handler is connected to `pump()` with Qt::DirectConnection, and `pump()` is also its context. So it stays connected as long as the pump lives, which is past the end of the test body. It captures everything by reference: the local `lost` flag, `hex`, and `pump()` through the fixture. The fix is to let the handler own what it uses. `lost` becomes a shared_ptr to an atomic<bool> that is captured by value. The pump pointer and the expected line "we 1c5 " + hex are captured by value too. Disconnecting at the end of the body would also work, but a failed ASSERT returns early and would skip that step.

I also want to close a race. The old check-then-set on `lost` could let two lines both call loseDevice. `lost->exchange(true)` makes the loss happen only once. The main-thread wait now reads `lost->load()`. I need to add `<memory>`. What the test checks does not change: the EEPROM value at 0x1c5 matches, and both RAM 0x13c and EEPROM end up equal to the value. The new part is that neither callback touches anything that is gone once its test is over.